Messages placed in another file, such as a category catalogue or a master file that fails to load, are printed bare, with no file name. Check already names that file. Resave, sql and graph should prefix such messages with that file's path too, unless the text already names it.

Today the prefixing helper in StreamPrompts returns the text unchanged in three cases: when there is no fileAtHand, when the message is inAnotherFile (its place.file is set, differs from fileAtHand, and no control names it), or when the text already names fileAtHand. Otherwise it prepends fileAtHand. So a duplicate-category warning from the catalogue, or a master's "Unexpected error in LoadFile" during sql or graph, comes out with no path, and the user cannot tell where to look. Check names these files, so the other commands disagree with it.

The fix is to give the inAnotherFile case its own branch. It prefixes place.file unless NamesFile already finds that path in the text. It does not fall back to fileAtHand, because that would blame the wrong file. The rest of the logic stays as it is, and the comment above fileAtHand needs updating. Tests should pin down three things: resave's catalogue warning carries the catalogue path, sql's stopped master carries cfg + "/stopped.xml: ", and graph's failed load carries the twice.xml prefix.